The budget tables still open empty. They get no rows, columns or captions, and editing them runs no rules, so the budget cannot be filled in or totalled. The two schedule grids need one clear set of rules for their captions, for which cells take or clear an "X" month mark, for which cells are edited as text, and for whether a month is in use. Amounts in grosze are now converted through floating point, so large budget sums can lose their last digits. Both the budget and the schedules should behave fully, and every amount should stay exact to the grosz.

Today BuildTypedTable builds the list tables from their definitions. Every other table, the two budget tables included, gets no fixed rows or columns and a single empty position. The comment on that branch says as much: the tables wait for the budget to give them structure. ApplyTableRules also returns early for anything that is not a list table, so edits to the budget run no rules at all. I want BudgetGridName and BudgetSmallGridName to be built by the budget code, and ApplyTableRules to hand those tables to ApplyBudgetRules. The single empty position stays only as the fallback for a table the program does not know.

ApplyBudgetRules probably needs a way to measure cell text, likely for fitting columns. So ApplyTableRules takes a const TCellMeasure pointer and passes it through. Every caller of ApplyTableRules then has to be updated, and I still need to check what each one can supply. The list-table path ignores the pointer.

The schedules are the second part. ApplyGridRules compares the grid name against "AZ4_Grid" and "BZ4_Grid" inline, and I want that knowledge in one place. A small TSchedule mapping (Project for AZ4_Grid, Job for BZ4_Grid) lets the header captions, the fixed-column count, mark toggling and editability all be asked by schedule. The project grid has one fixed column holding the job labels, which ApplyGridRules rewrites from context.Jobs. The job grid has none, and its column 0 is free text, so only there is a cell editable. That is why ScheduleEditable allows column 0 of the Job schedule alone. SetScheduleHeader takes the column captions from the field definition and writes the row captions into column 0. The third row caption differs between "Nazwa zadania" and "Nazwa podzadania".

The edge case I have to get right is the job grid's trailing empty row, which KeepOneEmptyRow maintains. A mark in that row must not make a month count as used, and a mouse click there should not toggle anything. So the last counted row is the row count minus two for the job schedule and minus one for the project. Keyboard toggling deliberately reaches every data row below the fixed rows. Months are columns 1 through ScheduleMonths, and anything outside that range never toggles. A toggle writes "X" into an empty cell and clears a filled one.

Money is the third part. CashOrZeroInGrosze and FormatGrosze sit with the sum rules and go through a double: llround(value * 100) on the way in and FormatCash(grosze / 100.0) on the way out. Past about 2^53 grosze that drops digits, which budget totals must not do. I am moving both into ValueFormats and doing the work on digits. The number is still validated by TryParseCash, so the accepted grammar does not change. Only a number with an exponent still goes through the double. The first digit past the grosze rounds half away from zero. The limit is 900,000,000,000,000,000 grosze. Anything whose parsed value exceeds it in absolute terms still returns 0, and the digit-built magnitude is also capped at the limit before the sign is applied. FormatGrosze works on the unsigned magnitude, so the most negative qint64 formats without overflow. The sum rules header then includes ValueFormats instead of declaring these functions, and <cmath> goes from the sums code.

Tests should pin down several things. The two budget names must build the budget structure, and an unknown name must get one empty position. ScheduleOf must map both grid names to their schedules and reject other names. A mark in the job grid's trailing row must count for neither month use nor click toggles, while key toggles must still reach that row. Only column 0 of the job schedule may be editable. Toggling must go from empty to "X" and back. For money, I want round trips of amounts beyond double precision, rounding of a third decimal digit both up and down, negative values, thousands grouping, and the most negative qint64 in FormatGrosze.